Line heights from the Qt metrics come out as fractional pixels turned into twips, so printed lines fall between pixel rows instead of on them as the window system's own text does. A line should measure a whole number of pixels (13 pixels, 195 twips, for the window font).

TextHeight ignores its text and returns the font's line height in twips. It multiplies the pixel height from metrics_ by kTwipsPerPixel and rounds with std::lround. When that height is fractional, the result is not a multiple of 15 twips, so lines stacked by it drift off pixel rows. I want the height rounded up to whole pixels first, and then converted with an exact integer multiply. I round up rather than to nearest so a line is never shorter than its glyphs. Subtracting 0.01 before std::ceil keeps floating-point noise just above an integer from adding a spare pixel.

The test already checks that the height sits between 165 and 210 twips and that "sample" and "X" give the same answer. It should also check that the height divides evenly by 15. I should probably make sure the header for std::ceil is included.